Smart List conditions documents arrive in replicated rows, and a broken or hostile peer can send any text. Today we only turn syntax errors into format errors. An oversized document, one nested very deep, or one holding a number like 1e400 that no double can hold should also be rejected as unreadable and reported with a clear sentence.

Right now parseDocument calls Json::parse and converts only Json::parse_error into a FormatError carrying the parser's own message. Nothing caps the size or depth of the text. A replicated document that is huge or nested very deep is read whole and built into a deep tree, and later handling of that tree probably recurses. I'm not sure plain Json::parse rejects a number like 1e400; it may turn it into infinity, or fail in some way other than a parse_error. I'll switch to the shared bounded parser, parseBoundedJson, with a 256 KiB byte limit and a depth limit of 16. When it returns nothing, I fail with "Unreadable Smart List conditions document." The existing version check stays as it is. The recurrence parser, sync replies, JWT claims and backend replies are moving to the same helper, each with its own limits.

The tests should pin down the new sentence for four inputs: 1e400 at the top level, -1e400 inside a condition, 20 nested arrays inside a condition, and a text field of about 300 KiB. "{not json" must still throw a FormatError.